The test helpers are spread across more places than they need to be. The fuzz targets have to include a separate check header next to the shared test utilities. The temporary-directory helper exposes its location only through an accessor. I want the fuzz targets and the table tests to get everything from the one shared test header. A fuzz invariant that breaks must still print where it broke and stop the process. The behaviour of every test stays the same.

Today the fuzz targets include a separate fuzz_check.h alongside testutil.h, and that header probably holds only the PELT_FUZZ_CHECK macro. I am moving the macro into testutil.h, after the namespace closes, since it is a macro. The header then needs cstdio and cstdlib for fprintf and abort. The macro prints the file, the line and the condition text to stderr and then calls abort. That way libFuzzer keeps the failing input and the replay main fails. Written as a conditional expression, it can be used as a single statement. The separate header can probably go, though I should check that nothing else includes it.

TempDir is a class with a private path_ and a path() accessor. Nothing in it needs hiding, so I am making it a plain struct with a public path member and keeping operator/ as it is. Copying stays deleted. Every caller of root.path() has to become root.path: the table test's directory walk and the fuzz target's cleanup and output walk. In testutil.cpp, the anonymous namespace around Text becomes a static function, and the include of <filesystem> there can go because the header already brings it in. No new tests are needed. The existing table rows and the fuzz replay should pass unchanged.